Printing through the Qt painter backend can only put text on the page. Output that needs ruled lines or embedded pictures, such as borders, dividers, logos or scanned stamps, silently comes out without them, or cannot be produced on this path at all. The painter backend should draw lines of a given thickness and place images under an arbitrary transform, in the same twip-based coordinates the text already uses. It should also report where the device's drawable area begins on the sheet, so callers can position things correctly on printers with unprintable margins.

Today `PainterSurface::描画` is the only drawing entry point. It lazily begins `painter_` on the first call. If `begin` fails it calls `出力確認()` and throws `印刷エラー`. On success it calls `出力確認()` again and derives `scale_` and `scaleX_` from the device's logical DPI divided by 1440, so callers work in twips. Since the base `PrintSurface` is gaining line, image and origin hooks, this class has to override them. Each new drawing call needs the same lazy start, so I'll pull that block out into a private `開始()` that returns early if the painter is already active. Every drawing method then calls it. Copying the block three times would invite drift in the error handling.

For lines, I scale x by `scaleX_` and y by `scale_` separately, because horizontal and vertical DPI can differ. The pen width has only one value, so I scale it by `scale_`. I use a flat cap so a line ends exactly at its endpoints and isn't extended by half its width. For images, the caller's transform maps image pixels into twips, so I compose it with `QTransform::fromScale(scaleX_, scale_)`, enable smooth pixmap transform and draw at the origin. Both methods wrap the state changes in save/restore so the cached font state that `描画` relies on (`lastFont_`, `lastSize_`) isn't disturbed.

`原点()` returns the top-left of the page layout's paint rect in points, times 20 to get twips. That lets callers turn sheet coordinates into device coordinates. It has to work before the painter is active. The header needs the overrides and the `開始` declaration, and I need to include `<QPen>`. Tests should check that a line or image drawn first still starts the document and raises the same error on failure. They should check that a non-square DPI scales x and y independently. They should also check that `原点()` matches the paint rect offset for a full-page device and for a device with margins.